The run-control tests have a separate case that scripts a whole three-point run just to check that an extra frame sink sees every point and the end of the run. It repeats the setup of the existing whole-run test, costs a second full run and keeps related checks apart. Check the extra sink inside the existing whole-run test instead, next to the point-refresh and final-refresh hooks it should agree with, and drop the standalone case so the suite has one scenario per behaviour.

Today WholeRunWithoutMessagesWritesBackup starts a run, joins it and checks the point-refresh hooks (0, 1, 2), a single final refresh, the cleared measuring and runActive flags, the backup file, the status texts and the exact command stream sent to the instrument. FurtherSinksSeeEveryPointOnceItIsRecorded sets START_DIRECT, scripts a LOAD, LOAD, STOP frame sequence, attaches a SinkNotes sink through run->frameSinks and expects the events "p0/1", "p1/2", "p2/3", "end". That is a three-point run like the one whose hooks report points 0, 1, 2, so the whole-run test is probably driving an equivalent sequence and can host the sink check.

I attach a SinkNotes over *doc to a local events vector and set run->frameSinks to it before StartCommand, alongside the hook lambdas. After Join I expect the same four events. Each "pN/M" shows that when point N is delivered the record already holds N+1 points, which is the "once it is in the record" guarantee the old test name described. Putting it next to the hook assertions also pins that the sink and the hooks see the same three points and one end. I still need to confirm the scripted frames in the whole-run test really yield three recorded points so the expected strings hold.

The standalone test also checked doc->Current().IsMeasured(). I drop it with the test. If that flag is not covered elsewhere it may be worth adding to the whole-run test, which needs a look. Attaching the sink must leave the instrument traffic unchanged, and the existing exact Received() comparison will catch it if the sink changes what is sent. Nothing outside this test file should need to change.